The certified dot-product lane passes are still described as living in one shared kernel header, and the per-family code is reached through the general SIMD dispatch. I want each vector family (AVX2 with FMA, AVX-512) to supply its own lane pass, and processors without a fused multiply-add to decline cleanly. The length limits of the certified sum and dot product are also only written as bare arithmetic in comments and checks. Callers and tests need a single statement of the longest accepted input for each pass, so the bounds stay in step with the error analysis.

Right now the header says certifiedNearest returns false "for n + 4 > 2^23", and the implementation tests exactly that literal. Nothing in the header states how long a dot-product input may be, although its bound has its own budget. The lane-record comment still sends readers to simd_kernels.h. The dispatch for certifiedDotAdd goes through simd_dispatch.h, which I am replacing with a kernel slot in the implementation file. That slot holds one function per family: a scalar decline, then the AVX2 entry, then the AVX-512 entry. To hold them, the slot needs declarations of the family functions. Those functions are defined in their own translation units, each built with its own target flags, so the shared header is the natural place to declare them. Hiding them inside the implementation file would leave the family files with nothing common to include.

I will declare four functions: a plain and a centered lane pass for each of AVX2 and AVX-512. Each continues the given CertifiedDotLanes and always returns true, because any declining happens in the scalar slot entry. Their argument order (x, n, y, then cx, cy, lanes) matches the slot's function-pointer types rather than certifiedDotAdd's order, which puts lanes first. I also name the limits. kCertifiedSumMaxLength is 2^23 − 4, so that n > kCertifiedSumMaxLength rejects exactly what n + 4 > 2^23 rejected: a pure renaming, with the same boundary. kCertifiedDotMaxLength is 2^31. Its comment has to justify it against m u ≤ 2^-20, counting two error terms per element plus the zero-padded blocks and the lane merges. I still need to check that the dot-product entry points actually enforce it. It is probably used by certifiedDot or its callers, not by certifiedDotAdd itself.

The certifiedDotAdd comment should also say plainly that the result can be false where the bound cannot decide the rounding. Until now it only mentioned the missing-FMA case, and a caller reading it would assume a false result means the hardware lacks a fused multiply-add. I will fix the kernel-header name in the lane-record comment too.

Tests should pin the boundary of the sum: length kCertifiedSumMaxLength is still attempted, and one more is refused. They should also check that the AVX2 and AVX-512 passes give identical CertifiedDotLanes-derived results on the same chunks, both for the plain and the centered form, and that with the scalar family forced, certifiedDotAdd returns false rather than a result.